When a serial port fails to open, the status line can only say "permission denied" or repeat the system's reason. It says nothing clear when another program already holds the port, when no device stands behind the chosen COM item, or when an open adapter is unplugged. Each of these cases should get its own status line in Chinese and English.

Today PortFailureStatus takes a bool permissionDenied. It gives the dialout-group hint when that is set, and otherwise fills the device and the system's reason. SelectPort handles an empty device by passing "COM" plus the number as if it were the device name, so the user gets a confusing system reason for something the program itself worked out. A second bool for "in use" would make two flags that could both be set at once. I'd rather have one PortProblem enum (Other, PermissionDenied, InUse), so exactly one text is chosen. OpenResult keeps its bools and gains inUse plus a problem() that gives in-use priority.

I also add PortMissingStatus and PortLostStatus, keyed by port number. SelectPort uses the missing text when the device is empty. A new LinkPort lost signal makes SerialLink emit portLost with the lost text. The real port still has to raise lost(), and a listener still has to show portLost. Tests should pin each enum value to its own text in both languages, and an empty device to the missing message.